The test helpers ServerLossSweep and DeleteQuestionCheck each contain their own copy of the logic that picks a file name when a save dialog comes up. The two copies should share one definition, so that the rule (next numbered file, suffix the dialog offers) cannot drift between them.

Right now ServerLossSweep::chooseFile, after its earlier handling, returns an empty string unless the request is a Save. For a Save it takes request.defaultSuffix. If that is empty, it takes the first "*.ext" it finds in request.filter. If there is still nothing, it falls back to "txt". The result is "fileN.suffix" inside m_files, with m_fileNumber incremented first. DeleteQuestionCheck::chooseFile has the same body almost word for word. I'll move it into a free function fileToSave in the going_on support file, which already holds shared helpers like settle. It takes the request, a folder path and a number.

I pass m_files.path() and rebuild the name with QDir in the helper, not the caller's own QDir. That way each caller keeps its own counter and folder. The increment stays at the call site, so the numbering doesn't change. The helper needs QDir and QRegularExpression includes. Tests should check that the default suffix wins, that the filter is the fallback, and that "txt" is used last.